When the window is set to Hebrew, error boxes raised by the engine still show in English. Examples are a bad year typed into a field, a settings file that cannot be written, and a faulty value in the settings file. The window's own words are already translated, so these boxes stand out.

These messages should appear in Hebrew, line by line. Any paths and values they quote should stay as written and keep their own direction. Nested messages and known system reasons should be translated too. Anything unrecognised should stay as the engine wrote it, and English windows should see no change.

Today showMessageBox hands the engine's English text straight to QMessageBox. The catalogue already translates the window's fixed strings, and sentenceIn fills %1-style arguments into a translated pattern. The engine's messages arrive as finished English strings, though, so nothing catches them. I want a messageIn(english, language) that works on the finished text. It splits the text into lines and matches each line as a whole against a table of English forms with %1..%9 slots. It captures the slot contents and rebuilds the Hebrew form around them. The alternative is to make the engine emit keys and arguments, which would mean touching every throw site. Matching the text keeps the engine as it is and fails harmlessly: a line no form matches stays as it is.

Matching needs care. I give each slot the shortest part that still lets the rest of the form match, and the form must consume the whole line. The captured parts are themselves run through the catalogue. That is how "The choices of this run were not saved. %1" can hold a "Cannot create folder" message, and how "Permission denied" or "not a year from 1600 to 2500" get translated. I bound this with a depth limit so the recursion stays finite. Quoted paths and values get FSI/PDI isolates, and a leading quote gets RLM, so Latin text sits correctly inside right-to-left lines. An unknown reason like "Bad luck" stays in English. An empty message returns empty.

I'll test a single form, a nested message with an unknown reason, two settings-fault lines, an unmatched line and the empty string. For each case I check that English passes through unchanged. A window test should type "x" into YearEdit1 and confirm the box shows the Hebrew integer message.